Every differential update reads each installed file whose size matches the package in full, just to compute its CRC-32. On a large installation this makes "Comparing installed files..." slow, even when almost nothing has changed. The updater should remember what it installed, file by file with the CRC-32 the package gives it, so the next update can trust files that have not been touched since. That record must describe only a release that is fully in place, and it must reach the disk before version.txt names the new release. If it cannot be written, the update still succeeds and the next update simply reads every file again.

Today `RunInstallStage` does everything in one long body. It fetches the package through `FetchUpdatePackage`. For a whole package it extracts the zip with `AdoptStreamedZip` and lists the result. Then come the delete phase, `ReplaceRunningUpdater`, `CopyNewFiles` and `RemoveEmptyDirectoriesAfterCopy`. If `notCopied` is non-zero it logs, cleans up and returns false. Otherwise it clears the package away and writes the maps marker and version.txt. On the comparison side, every same-size file goes through `FileCrc32`, so every one is read even when the installation is unchanged since the last update.

The reading side can consult an index of installed files and, when a file's identity still matches, take the recorded CRC-32 instead of reading the file. That part only pays off if the install stage writes the index. The right moment is narrow. It must come after every file is copied, because a partly copied installation must never be described as done. It must also come before version.txt, so that no recorded release lacks its index. Putting one more step into the tail of this function would make it harder to follow. So I am splitting it into three steps that `RunInstallStage` chains with `&&`: obtaining the package, applying it, and recording the update. `fetched` becomes an out parameter of the first step, and `updaterReplaced` is filled in by the apply step for the record step to use. The helpers join the anonymous namespace, and only `RunInstallStage` stays outside it.

The CRC-32s have to come from what the package says, not from the disk afterwards. Reading the installed files after copying would bring back exactly the cost I want to remove. For a whole package the values sit in the zip's central directory, so I gather them with `AddPackageFiles` into `fetched.installed` before `AdoptStreamedZip` runs, while the package's bytes are still there. For a differential update the fetch code gathers them from the plan: the fetched files and the up-to-date ones as they looked when compared. So `FetchUpdatePackage` fills the same builder, and `FetchedPackage` carries it into the record step.

The index is written with an atomic write before version.txt. A failed write is only logged through `kInstalledIndexName`, and the update carries on, because missing the index costs speed, not correctness. If `AddPackageFiles` cannot read the central directory, it empties the builder, so nothing unverified gets recorded. The cases that stop early are unchanged: a failed download, an empty or refused package, or an incomplete copy. Each returns false before any index is written, and the old version.txt stays. An index left over from an earlier release may still sit on disk in those cases. The reading side presumably checks each file's identity before trusting a recorded CRC, so a file that was rewritten should not match. I still need to confirm that in `TrustedCrc`.

Beyond this file, a few other pieces have to change with it. `FetchedPackage` gains the builder. `DifferentialPlan` records the identities of the up-to-date files it saw. The comparison reads the index through `ReadInstalledIndex` and logs why a damaged index is ignored. The include of the index-record header goes here and in the fetch code.

Tests should cover several outcomes. After a whole-package update, the index should list every package file with its central-directory CRC-32, and it should exist before version.txt changes. When a copy fails, version.txt must stay unchanged and no new index may be written. A failed index write should produce the log line and still leave the update recorded. On a second differential update over an untouched installation, the unchanged files should not be read, yet they should still count as up to date.